Saving a large workbook is slower than it should be and uses more memory than needed, and it is worst in a virtual machine. Today the whole workbook stream is put together twice, once per sheet and once more as a single copy, before the file is written. Writing each cell also costs far more than its few bytes warrant. Large sheets should save faster and with a lower peak of memory. The file on disk must stay byte for byte the same, and the single-buffer stream must still be available to callers that ask for it.

Right now `WorkbookWriter::run` builds each sheet's substream into its own `QByteArray` and collects them in a vector. It then reserves one stream big enough for all of them plus the globals, writes the globals into it, patches the sheet offsets, and appends every sheet. At the peak, every sheet exists twice, and the final append copies all of them. `writeWorkbook` passes that single buffer to `writeCompoundFile`, which only writes it out after the header. Nothing in that path needs the bytes to be contiguous.

So I'll have `run` return a `QByteArrayList`. The first entry holds the globals and each sheet's substream follows. The globals still go last in time, since the sheets fill the shared strings first. The offset patching keeps its old arithmetic: start at the globals' size and add each following part's size in turn. `writeCompoundFile` takes the list, sums the lengths to get the stream size and padding, and writes the parts one after another. `workbookStream` keeps its signature and joins the parts, so any test or caller that wants one buffer sees the same bytes. The empty-workbook exception moves into a shared helper so both entry points still throw it.

The second cost is per cell. `writeCell` goes through `records.begin`, `cellHeader`, a few typed appends and `records.end` for every cell. Most of these records are only 14 bytes with their header. I'll build each record in a small stack buffer of 4 + 14 bytes: id, length, row, column and XF index, then the payload. Blank has 6 bytes of data, LabelSst and Rk have 10, Number has 14 and BoolErr has 8. The record then goes out in one `records.raw` call. I still need to check that `raw` and the `putU16`/`putU32`/`putF64` helpers exist and write little-endian, and add them if they don't. Formula cells keep their own path. Text is cut with `left` only when it exceeds `MaxTextLength`, so the usual short string probably skips an extra call and copy.

The third cost is page faults. In a VM every 4 KB page that the sheet buffer touches faults on its own. The sheet buffer is reserved up front, at 15 bytes a cell to absorb the odd 18-byte Number record. After reserving it, I'll `madvise` the 2 MB-aligned interior as `MADV_HUGEPAGE`. If the buffer is too small to contain a whole aligned 2 MB span, end is not greater than begin and the call is skipped. The call is only advice, so a failure changes nothing and its result can be ignored. Using the global allocator everywhere instead would be more invasive. The sheet's cell storage gets the same treatment separately, through a polymorphic memory resource, and that changes row types from `std::vector<Cell>` to `CellRow`. The loop here that walks the rows has to follow that type.

One thing to watch is the reference to `parts.first()`. The list is not appended to after I take it, so the reference stays valid. The list isn't shared, so `first()` doesn't detach into a copy.

A test should pin down that `workbookStream` produces exactly the old bytes for a workbook with several sheets. It should cover every cell kind: blank, text, RK-encodable numbers, non-RK numbers, booleans and errors. It should also check that text longer than the limit is still truncated. The BOUNDSHEET offsets must point at each sheet's BOF within the joined stream. `writeWorkbook`'s file must equal a compound file built from the joined stream, including the zero padding for streams under the mini-stream cutoff. An empty workbook must still throw.